Two gaps let a text part be read differently by the filters than by mail clients. First, a text or HTML part marked as uuencoded but with no "begin" line is taken by Python as its raw bytes, while we only judge the decoded form, so script hidden there goes unseen; it should be judged as read raw too, and saved in a form every reader decodes alike. Second, GMime reads "text/html/x" or "text / html,name=..." as text/html, but our check of content types misses these. Both should be recognised.

Today the encoding readings of a Content-Transfer-Encoding field come only from mailparams::TransferEncodingReadings, in two places: EncodingReadingsDiffer and OtherEncodingReadings. For "x-uuencode" that gives eUUE. Yet when a text part has no uuencode begin line, Python hands back the body as it stands. Our filters then see only our own decoded result, which for a body like "<p>a</p><script>run()</script>" is not what Python shows. A part like that needs to count as read in two ways, so that the raw bytes also go to the filters.

I give the part a flag, FRawUU, set at the end of LoadPart. It applies to a part that is not multipart, not an Other split, has ContentEncodeType() eUUE, and is text, or HTML in some reading. It must also have no begin line in the body, and I add HoldsUUBeginLine to walk the body lines for that check. Setting the flag also sets FStructureDiffers, so the save knows the part does not go back as read. A single EncodingReadingsOf(field) wraps TransferEncodingReadings and adds e8bit when the flag is on and eUUE is among the readings. It only does so when neither e8bit nor e7bit is there already, since those already give the raw bytes and a second raw reading would be a duplicate. Both callers use it, so the raw bytes come out as one more entry in OtherEncodingReadings and EncodingReadingsDiffer turns true. A new flag also has to be copied in AssignFrom, or a copied part would lose it.

For the save, KeepStructureRead currently rewrites the field from the name read unless that name is uuencode, so a uuencoded part goes out unchanged. That is right when a begin line is there, but for the bare case the ambiguity would go out again. I write the content back as Base64 of DecodedContent() instead. Every reader decodes Base64 the same way, and what they get is the decoded form we have. Rewriting it as 8bit raw bytes would not do, since then our decoded reading and Python's would change places without ever agreeing. AddReadingChanges gets a matching reason line, tied to FParts being empty, EncodingReadingsDiffer, and eUUE being read.

The second gap is in SomeContentTypeIs. Besides the full type and the unseparated form, it compares the first whitespace-delimited word of FieldType. That word catches "text/html x", but not "text/html/x" or "text / html,name=...". GMime reads the type and the subtype as tokens, may skip blanks around the slash, and ignores whatever follows. I model that with a small TokenType helper, built on an RFC token-char test that stops at tspecials, controls and space. The helper works on the raw value string, GetStrings(0), when there is one, because FieldType may already have normalised what I need to see. If there is no value, it falls back to the type.

For edge cases: a type token with no slash after it is returned alone, so it can only match a bare word. Blanks cover CR and LF as well as space and tab, since folded values can hold them. A uuencoded part that does have a begin line must stay untouched, with no flag and no rewrite.

For tests, the bare uuencoded HTML part should yield exactly one other reading, whose decoded content is the raw body. Its save should come back as base64 with the same decoded content and not be marked modified. The part with a begin line should save byte for byte as read. The type table should gain "text/html/x" and "text / html,name=\"a.htm\"" as HTML.